When a statement on the embedded SQLite backend waits too long for a lock, it is reported as a general failure. The recovery layer treats that like a lost link and reconnects, which silently drops the caller's open transaction. A statement that simply runs too long is never cut: the command time-out has no effect, so a runaway query hangs the application. A time-out should be the statement's own error, with SQLState HYT00, and the connection and its transaction should stay usable. A command time-out of zero should mean no limit.

Today the SQLite error mapping turns SQLITE_BUSY and SQLITE_LOCKED into err::kEFail with native 1222 and SQLState HYT00. The existing test for a script that fails inside another connection's transaction pins that kEFail. As I understand the recovery path, kEFail is read as "the link is gone, reconnect". For a lock wait that is wrong: reconnecting throws away the transaction the caller still holds. SQLITE_READONLY, SQLITE_FULL and the default case go through the same kEFail path. None of them means the link is lost, so they should become err::kErrorsInCommand as well. SQLITE_IOERR keeps kEFail, because an I/O error on the file can really mean the database is unreachable.

The lock test moves to kErrorsInCommand. It keeps native 1222 and the "ocupada" text, and now also checks SQLState HYT00. It should also show that the waiting connection is still alive: after the failure, a read on it still counts 3 rows in MOV, which is the last committed state. On the recovery side, a test drives a single SQLITE_BUSY through the fake server inside BeginTrans. It checks that the operator is asked once, that Retry re-runs the same SELECT, that no new connection is opened (aperturas is unchanged), and that the commit still goes through.

A statement running past the command time-out needs its own outcome. The engine reports an interrupted statement as SQLITE_INTERRUPT. I will map that to a new number, sqlite::kTiempoAgotado, with native 0 and HYT00, so callers can tell it apart from a lock wait. Something still has to ask the engine to interrupt the statement once SetCommandTimeout's limit passes, and that part of the connection needs a careful look. A time-out of 0 must mean the statement is never cut.

The new connection test sets a 1-second time-out, opens a transaction and inserts one row. It then runs an unbounded recursive CTE. Several things should hold: the statement fails with kTiempoAgotado well inside a 10-second bound, there is exactly one error with HYT00, and MOV still counts 4, meaning the transaction was not rolled back. CommitTrans should keep 4. Finally, with the time-out set back to 0, a bounded CTE up to 300000 must return 300000 uninterrupted, which proves that no limit applies and that a timer left over from the earlier statement does not leak into the next one.